When "Odpojit" is pressed while the phonebook is being read in UCS2, and the card answers slowly, the wait for the read's answer can end before the answer does. In that case the command that puts the device back in its own character set is never sent, and the device stays in UCS2. On the next "Pripojit" to the same port, the PIN, the SMS centre and the names all go out as plain text, and the device reads them as UCS2 hex. After reconnecting, the device should be back in its own set before any command that carries text reaches it.

Today the charset switch hands out the way back through `wayBackAtEnd` when a connection ends. If the phonebook answer is still on the line when the wait for it ends, that command cannot go, so the device is left in UCS2. `reset` then starts the next connection with nothing lent and nothing tried, and nothing remembers that the device is still in UCS2. The handlers on the next connection assume the device's own set and send quoted text that the device misreads.

I want the switch to remember, per port, that a connection left the device in UCS2 and what its own set is. This is noted for the current run only and not stored, so `reset` has to keep it. When the connection ends, I record the port only if the device is still lent in UCS2, the set to restore is not UCS2 itself, and that set can be quoted. On opening, the first time the device answers on that port, the switch hands out `AT+CSCS="<own>"` once and forgets it. I send it from `VPerifActive::tick` at the moment settling finishes, so it goes ahead of the other handlers in that same pass. Marking the set as unknown and asking `AT+CSCS?` first is also possible, but we already know exactly which set we left, so sending it directly saves a round trip. Keying by port keeps a different device on another port from getting a stray switch. The call that reports the end of a connection on its port still has to be wired in wherever the connection is torn down, and the modem needs `sendWayBackOnOpening`.

In the existing test I add a row that injects a single slow phonebook read through the simulator fault `+CPBR= slowcard x1`. For that row, the last command before disconnecting should be `AT+CPBR=1,250`, meaning no way back went out. After "Pripojit", the first command carrying a quote should be `AT+CSCS="IRA"`. I wait up to 30000 on device time for it to appear.

I also restructure the loop so the closing row breaks right away and only non-closing rows click "Pripojit". The closing row stays last, so the check after `window.reset()` still runs as before.